Several test files each build their own copy of the same Test-window harness. Each one writes a sentence file into a temporary directory, points the application's exe dir and main form at it, sets a sentence count, and installs fake tick, random, dialogs and message-loop seams. Some of them also close any Records window that pops up. These copies have already drifted apart in small ways. Every change to how the window is set up has to be made several times. The goal is one shared harness that all of these suites use, with each suite keeping only what is truly its own.

In this file the `Window` struct does everything by hand. It writes six "Ciao mondo" lines to txt_list.txt in a QTemporaryDir. It sets the exe dir and a main form whose SentenceCount property is 5. It holds four ScopedSeam members, with the tick starting at 1000u. It creates a `Tlabv` and undoes the application state in its destructor. Its `open(start)` shows the window, waits for it to be exposed and active, and if `start` is set, clicks Button5 and reports whether txtWrite has focus. The other suites repeat nearly the same members. They add a records-closing timer and the VELOTIP_REGISTRY variable, and one suite counts closed dialogs while another logs their field texts.

I'll move all of this into a shared base that takes the sentence count, the lines as a QStringList, the starting tick, and an optional flag for skipping the file write. Passing lines instead of raw bytes means one suite has to split its QByteArray first, and that behaviour needs a check. This file keeps its own `open(start)` name but forwards to an active-window helper on the base. The base owns `w`, but the constructor here still creates it. Other suites construct the window through a base `open()`, so I need to confirm that creating `w` before calling `open` is allowed.

One edge case: the base will now probably set VELOTIP_REGISTRY and run the records closer for this suite too, which it never did before. The clipboard tests should not open Records, so that ought to be harmless, but I'll check. Teardown order also matters: `w` has to be reset before the seams and the temp dir go away. The existing tests should pass with only the endOfTest and listaRecord counts changed, which now come from the size of the shared log.